When window 0 is destroyed, its GL context goes away, but the texture manager keeps every object, slot, name mapping and placeholder from it. The queued deletions also stay. A later window then gets stale textures, and deleting those GL names can remove the new context's textures, because the same numbers get reused. The manager needs to start clean with each new context, so that textures, dynamic refs and the placeholder are rebuilt. This also lets the window tests run together in one process.

At present the manager state holds `slots`, the `names` map and `placeholder`, and only the process ending clears them. `WIN_destroy_window` tears down the GL window and nulls its table entry, and window 0's context is the one that owns the shared objects. Once that context is gone, every `gl_name` the manager holds is meaningless. The deletion queue still holds names that `TEX_drain_deletes` would pass to GL in the next context, and those numbers may already name fresh textures there. The unit cache can also claim bindings that no longer exist.

So on destroying window 0 I swap the slots out under the lock and clear the names and the placeholder. Then, outside the lock, I zero each object's `gl_name` before deleting it, so its destructor queues nothing. After that I drop the queue without calling GL, which needs a new `TEX_drop_deletes` next to the drain function, and I reset the unit cache. I don't call the drain function, because it would delete the reused numbers. Refs handed out earlier become dead, and this runs on the main thread with no load in progress. A test should check that after a new window, dynamic refs start again at 1072, the placeholder is remade, and no texture of the new context gets deleted.